The editor test that checks the window comes to rest, with the transport stopped and no input, expects no repaint requests at all on every MOD1 page. That is wrong for the LFO, envelope follower and multi-point envelope pages. Those modulators keep running on their own, so their displays legitimately keep asking to be painted. The test should still insist that nothing else is repainted on those pages, that the running display repaints only its moving part rather than the whole display, and that the step pages go fully quiet.

Right now the rest test opens each MOD1 page from 0 to 4 with the transport stopped and zero input. It waits until a 400-message pump leaves the recorder's merged `areas` empty, then pumps 1500 more and expects `areas` to stay empty. The recorder only keeps a merged RectangleList, so once requests come in I can't tell how many there were or how big each one was.

That assumption holds for the step pages, which follow the transport. The LFO, the envelope follower and the multi-point envelope run free: the LFO's dot moves, the follower's trace keeps sweeping even at a steady level, and the envelope's position bar moves along its row. A bare "nothing at all" check can't pass on those pages. The check I actually care about has two parts. Nothing outside the running display is repainted, and inside it only the moving part is repainted, never the whole display on every tick.

To find the running display I'll walk the window with `forEachComponent` and pick the showing component that is a `QvLfo_WaveformDisp`, `QvEnvF_SignalDisp` or `QvMPE_PosBar`. For the LFO and follower, the allowed area is the display's local bounds converted to window coordinates. The pos bar moves horizontally, so its allowed area has to be the whole row: its bounds with x at 0 and the parent's width, converted from the parent. The check becomes "`areas` minus that area is empty". I use this both in the `waitUntil` settling loop and in the final check, because the meters still have to fall to rest first.

To catch whole-display repaints, the recorder's `invalidate` also has to append every request to a `log` vector, kept apart from the merged list. Merging would hide the difference between many small dirty columns and one full repaint. After the settle I clear both `areas` and `log`, pump, and count how many logged rectangles exactly equal `runningArea`. A new sweep of the follower's trace starts every 129 points, roughly every five seconds, and that legitimately repaints the whole trace. So page 3 may have at most one whole repaint in the 1500 window, and the other running pages zero. This needs `<algorithm>` for `std::count`, plus the three display headers.

A few edge cases need handling. Matching on exact equality with `runningArea` assumes the display invalidates its full bounds as one rectangle when it repaints wholly. That is probably how `repaint()` reaches the peer, but the count would miss a whole repaint split into pieces. For the pos bar, a full row invalidation counts as a whole repaint, which is strict but right: the bar itself should move, not the row redraw. On pages with no running display, `runningArea` stays empty, so subtracting it changes nothing and the old strict behaviour survives. I'll also assert the log is empty there, since `areas` could miss something the log wouldn't.

The test should also pin down which pages have a running display: exactly pages 1 and 2 should have none. That guards against the dynamic_cast search silently finding nothing on a page that should be running, which would quietly weaken the test. On running pages the log must be non-empty, which proves the display really is animating and the test isn't passing just because nothing moved. The step grid checks and the rest of the rig stay as they are.